The status strip's bars only use the fast cached-image path when their edges land exactly on device pixels. Bars at fractional positions, which are common under fractional scaling, are still filled as paths on every redraw. That costs curve rasterisation and worker threads. All bars should take the cheap path except under rotation or shear.

Today drawStripBars and drawStripSingleBar copy a bar from a prepared image of the same rounded shape only when the bar's edges fall on device pixels. Any bar between pixels goes down the path-fill route, so each redraw rasterises curves again. Under a non-integer scale factor that is probably most bars, so the cache rarely helps where it matters. The fix is to key the prepared image on the bar's sub-pixel offset within its pixels as well as its shape. That way a fractionally placed bar can still be blitted and looks the same as a path fill would. Only a rotating or shearing transform, where no axis-aligned image matches, should fall back to paths.

The cache key gains the fractional offset. I should probably quantise it so the cache does not grow without bound. Value parts stay a whole number of device pixels high, and the half-point rule for whether to draw them stays as it is. The header comment has to describe the new rule. Tests should cover three things: fractional placement uses the image path, the output matches a path fill within tolerance, and rotated painters still fill paths.